Two app source files each carry their own private copy of the same directory-joining helper, and these copies only recognise '/' as a separator. Path joining should live in one shared place so program-directory paths are built the same way everywhere and fixes apply once.

Today both CMorvelanAppBase::ProgramFile and CMorvelanApp::InitInstance call a file-local joinDir. It returns the name alone when the directory is empty, appends the name directly when the directory already ends in '/', and otherwise inserts a '/'. The two copies are identical. A directory ending in a backslash, which is plausible for a Windows-style m_ProgramDir, probably gets an extra '/' before the name. Keeping duplicates means any fix has to be made twice and can drift.

I'll delete both anonymous-namespace copies and include platform/win_path.h in each file, calling mv::joinPath instead. That header already looks like the natural home, rather than promoting one copy to a new helper. I still need to check that joinPath keeps the empty-directory and trailing-separator behaviour. ProgramFile still passes its result through mv::iniResolvePath. Tests should cover an empty dir, a trailing '/', a trailing backslash if supported, and no separator at all.